While a kind's sums are being recounted part by part, every reader treats all of that kind's kept tables as untrustworthy and reads them from the rows, even the parts the count has already finished. On large data this makes reports slow for the whole count. Readers should use a table's kept sums as soon as the running count has made that table whole. A count that stops, gives way or is killed must vouch for nothing afterwards.

In saberiPoDelovima, the count holds its kind's lock and runs izbrojDeo on each part in turn. Nothing tells the outside world which parts are already done. CitanjeZbirova only sees that a kind is listed in zbirovi_brojanje, so it rewrites every kept table of that kind to read from the rows. The readers now take, through izbrojaniDelovi, the list of parts whose per-table lock (bravaIzbrojanog) is held by the same session that holds the kind's lock. So the count has to take each part's lock with GET_LOCK(…, 0) right after that part is counted.

I use named locks rather than a column in a table because a lock dies with its session. A killed count then stops vouching without any cleanup, and a lock held by another session doesn't match the kind's holder. Before the loop I release every part lock once, so none left in this session from earlier counts the part as whole. A qScopeGuard releases them all when the count ends, however it ends. The guard uses izvrsiJednom and only runs when db.isOpen(), because a lost session already took its locks with it and must not be reopened. It catches BazaGreska and only warns, since it may run while an exception is unwinding. Tests should pin down three things: a table counts as kept only while the kind's lock holder also holds its lock, and not when the lock sits at another session or outlives the kind's lock. Half-way through a count, a whole table is read as kept and an uncounted one from the rows. A statement that reads the change tables reads every table of the kind from the rows.